When two scripts each show a question box at the same time, the test that checks the second box leaves the first box's title bar visible also requires the second box to sit at least 20 pixels to the right of the first. Only the vertical offset is what keeps the title bar readable. The horizontal requirement is too strict, and boxes of different widths could fail it for no real reason. The test should insist only that the second box opens lower than the first, and it should cover boxes of different widths.

The test ASecondScriptsBoxLeavesTheFirstInSight starts two scripts. Each calls MessageBox.ShowQuestion with a caption and a fixed button argument of 2. It records each window's position, then asserts that the second box is at least 20 pixels lower and at least 20 pixels further right than the first. The comment says "below and to the right". What the user needs is the first title bar in sight, and the vertical check already covers that. The horizontal check ties the test to a cascade-to-the-right layout that the real requirement doesn't call for.

Both boxes currently have the same button count, so they probably have the same width. A placement that centres the boxes, or offsets them only downward, would still hide nothing, and identical widths keep the test from showing whether placement copes with different widths. I'll add a buttons field to the Box struct, with 2 for the first box and 3 for the second. I'll build the script text with std::to_string converted through Utf8ToWide, because NewScript takes a u16 string. The field's comment should say why the widths differ: their middles no longer line up, so any placement based on centring shows up. I could keep the x check and relax its threshold, but any fixed horizontal rule would still assume a layout. Dropping it is cleaner.

The test keeps pinning down that shown[1].y minus shown[0].y is at least 20, with its message about the hidden title bar. It keeps the screenshot, and it keeps the cleanup that answers both boxes and waits for the runners to reach zero. The placement code may need a look to make sure boxes of different widths still cascade downward. The comment above the test changes to "lower than the first".